The island bounding-box and orientation code passes its link arrays around as bare `const uint32_t*`. It also compares polygon and edge classes against magic integers such as 2, 4, 6, 7, 10, 11 and 14, plus edge classes 7 and 8. Because of this, a caller can hand the wrong link array (the mesh's own links, the island adjacency, or the stage copy) to any of these functions and it still compiles. The class checks are also hard to read and easy to get wrong. I want these functions to say in their signatures which links they follow, and to use the named polygon and edge classes. Behaviour must not change.

Right now `soft_weight`, `mv_island_outline_build`, `mv_island_start_corners`, `mv_island_orient`, `mv_island_orientation_score`, `mv_island_records_build` and `mv_bounding_box_stage` all take `const uint32_t*` for links. `mv_island_records_build` and `mv_bounding_box_stage` pick `adjacency` when it is non-null and fall back to `mesh->neighbour`. The polygon class is read through a local `class_of` that casts to `uint32_t` and compares against `kClass*` constants. Edge classes arrive as `const uint8_t*` and are tested against 7 and 8. The shared header now defines a distinct entry type for each link kind: `MvNeighbour`, `MvIslandAdjacency` and `MvStageAdjacency`. It also provides `MvLinks`, which reads any of the three, and enums `MvPolygonClass` and `MvEdgeClass`. This file has to move onto those.

The cause is simply weak typing. With all three link kinds sharing one pointer type, nothing stops a stage from passing the stage copy where the island adjacency is meant. The header's rule is that each signature names the kind it follows. For functions that only read links and are called with either the adjacency or the mesh's own links, `MvLinks` is the right parameter. That covers the outline walk, start corners, orient, orientation score, `soft_weight` and the flood fill call. The two entry points that do the fallback keep their nullable `const MvIslandAdjacency*` argument. They then build an `MvLinks` from whichever array applies. That keeps the "null means the mesh's links" contract the callers rely on.

Neither `mv_island_records_build` nor `mv_bounding_box_stage` writes mesh topology; they only write polygon and island records. Following the header's guidance, their mesh parameter becomes `const MvMesh*`. I need to check that nothing inside either function mutates the mesh. The bodies need no other change, since `MvLinks` indexes like an array and yields `uint32_t` for the `MV_LINK_OPEN` and `>= total` comparisons.

The class comparisons map one to one:
- plane is `MvPolygonClass::plane`, strip is `strip`, soft is `soft`.
- soft flat is `soft_flat`, tube is `tube`, smooth is `smooth`, rectangle is `rectangle`.
- The range `seed >= kClassSoft && seed <= 9` becomes `seed >= soft && seed <= seam_cap`. That relies on the enum's ordering matching the old numbers and on relational operators working on the scoped enum. I need to confirm `seam_cap` is value 9 and nothing between soft and seam_cap moved.
- Edge classes 7 and 8 become `MvEdgeClass::mirror` and `mirror_alt`. I should check those values too.

After that, `class_of` and the `kClass*` constants can go.

Edge cases stay as they are. A null `edge_classes` still skips the mirror test. Open links still stop the outline walk. The walk's guard against out-of-range links and endless loops still returns 0. The tube and strip early exits still report the listed box area.

Callers elsewhere must change together with this file. That includes the rotate pass, which now takes a `const MvIslandAdjacency*` and an `MvPolygonClass`, the pipeline, the validator and the header declarations. A test should run the bounding-box stage and island record build on a few meshes with soft, plane, rectangle, tube and strip islands, both with and without an adjacency. It should check that start corners, orientations and boxes match the previous results exactly. A compile-time check that passing an `MvStageAdjacency*` to `mv_bounding_box_stage` is rejected would pin down the typing goal.